Two places decode a batch of photo files in parallel, stamp each one and place it into canvas slots: the command-line compose path and the main window's drop handler. Each keeps its own copy of that logic, and the copies already disagree on how an unreadable file or a lack of memory is handled. I want both to go through one shared decode-and-place step. The command line must keep its exit codes, its messages and its order of reporting. The window must keep its all-or-nothing placement and show a readable error for a file it cannot decode.

Right now composeCanvas has a private Decoded struct and a decodeAll helper. decodeAll runs forEachItemOnAllCores over the paths. For each file it takes the stamp first and then the pixels, and it catches std::bad_alloc and std::exception per item into failed, outOfMemory and error. The caller then walks the photos in order. The first item that failed makes it return kExitFailure for out of memory and kExitBadInput otherwise. The first placePhoto that returns TooSmall makes it return kExitBadInput with kTooSmallMessage. MainWindow::decodeAndPlacePhotoFiles does the same decoding with its own lambda, but it does not catch anything per item. A failure escapes through runWhileWaiting, probably as whatever exception the worker pool passes along. It then checks fitsSlot for every target before it selects and places any of them.

So there are two versions of stamp-then-decode and of ordered placement, and they differ in their details. I want one shared step in compose that both call. It would have a decoder returning one record per file with its pixels, stamp, error text and out-of-memory flag, a helper that finds the first failed record, and a placement helper that takes the targets and records and returns the index of the first photo too small for its slot. compose is the right home for it, because it already owns the canvas and kTooSmallMessage. The one thing each caller keeps to itself is how it reports: exit codes for the command line, dialogs for the window.

The command line has one ordering subtlety. Today, a photo too small for its slot at position 2 is reported ahead of an unreadable file at position 5, because the loop stops at whichever comes first. To keep that, I place only the prefix before the first unreadable file, report a too-small result from that prefix if there is one, and only then report the unreadable file. Targets there pair each index with its path, since the command line fills slots in order. For the out-of-memory case I keep the literal "not enough memory to decode the photo" in composeCanvas and choose kExitFailure. I don't rely on the shared record's error text for that case, so the message stays exactly as it is now.

The window also needs care. It should now report the first unreadable file with that file's own error text in the existing kPhotoCannotBeRead box, before anything is placed. A too-small photo must still leave every slot as it was. The shared placement therefore has to check every fit before it places anything, and it has to select each target slot the way the window does today. The command line doesn't need all-or-nothing, since it fails anyway, but it does no harm there. I'll keep the catch around runWhileWaiting for anything the worker itself throws.

Other changes that follow: the includes of parallel_items.h and photo_decoder.h leave both callers, photo_history.h leaves the window, the new header goes in, and <optional> is needed. The window no longer needs <tuple>.

Tests should cover the following. In the command line, an earlier too-small photo wins over a later unreadable one. An unreadable file gives kExitBadInput with the path prefixed. Out of memory gives kExitFailure with the fixed message. In the window, one too-small photo among several leaves all slots untouched, and an unreadable file shows its decoder error and places nothing. At the level of the shared code, it is worth checking that each record's stamp is taken before its decode.